When the data grid keeps a character for itself instead of passing it to the cell editor, the key-press handling is not the same as for other characters. This happens for any character typed on a group row, for the numpad's *, + and - over a tree or a detail panel, for letters that go to the incremental search, and for Space on a check-box or image-list column. A form with KeyPreview on should hear such a character first, and then the grid's OnKeyPress should fire, each exactly once. This ordering matters to applications that watch keys at form level. The current path does not follow it.

In WMCharZk the grid sends some characters down a short path instead of dispatching the message. These are characters typed on a group row, the space that steps a check-box or key-image column, search characters when the dataset is not editing, and the numpad signs over a tree or detail panel. On that path KeyPressStep(Char) calls the OnKeyPress handler itself and then calls KeyPress(Ch) if anything is left. This skips the class library's own key-press step. The form's key preview is never asked. OnKeyPress is also invoked directly by our code, and KeyPress probably fires OnKeyPress again, in which case the grid's handler runs twice. Either way the order and the count differ from every other character.

The fix is to stop rebuilding the step by hand and run the library's one. KeyPressStep now takes the TMessage and calls DoKeyPress(Message). DoKeyPress handles the form's preview, then KeyPress, which fires OnKeyPress once. The character left over is read back from Message.WParam, and it is 0 when a handler took it. I considered keeping the Char signature and asking the form myself. That would copy library behaviour a second time, which is the same mistake. Passing the message also lets a handler's change to the character show in WParam. The header comment and declaration change with it. All four call sites in WMCharZk now pass Message. The check-box branch still steps the field only when a space survives.

Edge cases: if the form's preview swallows the character, the grid's OnKeyPress must not fire and the check box must not step. If a handler turns the space into something else, nothing steps. None of these branches may open the editor, because the message still never reaches TCustomGridZk::Dispatch.

The test should send a real key through the message queue with KeyPreview on. Handlers on both the form and the grid log what they hear. For a folded group row, a tree node, a detail panel, an unfolded group row, and incremental search with dghPreferIncSearch, the log must read exactly "form:c grid:c " and the editor must stay closed. For Space on the FLAG check-box column with dgEditing on, the log must show form then grid, each once, and the field must flip to true.